The simulator's tests and sources don't build or behave correctly on Windows. The raw-connection test helper depends on POSIX poll, and stopping the simulator fails to wake reads that are blocked in other threads. Windows builds should compile, and stopping the simulator should still end every wait at once.

The test's RawConnection::readableWithin includes <poll.h> and calls ::poll on the socket's native handle with POLLIN to check whether data or end-of-stream arrives within a timeout. That header doesn't exist on Windows. The Winsock equivalent is WSAPoll with a WSAPOLLFD, which takes the same fields and returns the same kind of count. So I guard the include behind !_WIN32 and pick the call by platform. I'm keeping poll instead of switching to an asio async read with a timer, because the helper only needs a readiness check and the current shape works unchanged on POSIX. WSAPoll should be reachable through the Winsock headers that asio already pulls in, but that needs a check.

The deeper issue is in the simulator's connection teardown. It calls shutdown(both), and on Windows that doesn't wake a read blocked in another thread. So in both connection close paths I also call CancelIoEx on the socket handle, and add <windows.h> where it's missing. The tests that stop the simulator during a query delay should confirm every wait ends promptly.